When a JPEG carries an EXIF orientation tag, loading it through our image class can come back turned: a picture stored as 16 wide and 8 tall may load as 8 wide and 16 tall. We want loads to return the pixels exactly as they are stored in the file and ignore the orientation metadata. Pixel coordinates and sizes must match the file, and a save followed by a load must keep its shape even if some other tool has tagged the file.

LoadImage hands file reading to OpenCV, and the way it calls the reader probably lets OpenCV apply the EXIF orientation. A plain cv::imread does this by default, so a tag of 6 ("rotate 90 degrees") swaps rows and columns before our code sees the data. I still need to check which imread flags LoadImage passes. The fix I want is to add OpenCV's ignore-orientation flag to whatever flags it already uses, so depth and channel handling stay the same. Detecting the tag and rotating the pixels back afterwards would be fragile. It would also work against a decoder that is already able to skip the step.

The test builds a real case. It saves a 16×8, three-channel pattern as a JPEG. It then splices a minimal APP1 EXIF segment, little-endian with a single Orientation entry set to 6, right after the SOI marker and writes the result as a new file. Before checking our loader, it asserts that a plain cv::imread of that file gives 16 rows. That proves the tag is well formed and honoured, so the test cannot pass only because the tag was ignored as invalid. It then checks that LoadImage reports an X size of 16 and a Y size of 8. Other formats that carry orientation data probably need the same look.